On a dark desktop theme, captions on the metronome form's labels, buttons and check boxes are drawn in the theme's light text colour over the form's own fixed backgrounds, such as yellow and cyan, and become unreadable. Captions should stay legible, keeping the desktop's text colour wherever it already contrasts.

In buildControls each control gets its background from the design: opaque controls use d.color, and transparent ones turn off autoFillBackground and show the window colour behind them. The text colour is never touched, so it comes from the desktop palette. Under a dark scheme that palette's WindowText and ButtonText are near white, and on the design's light backgrounds the caption almost vanishes. So for any control with a non-empty caption that is not a TextBox, I resolve the effective background through resolveColor, using d.color when opaque and design::WindowColor otherwise. Then I pass each text colour through readableOn, which probably keeps it when the contrast is enough and swaps it when not.

I patch only the Active and Inactive groups, leave Disabled alone so greyed text keeps its look, and skip TextBox because it paints its own base. I'm not forcing black everywhere, which would override light themes for no reason. Tests should cover white text on yellow being replaced, and dark text on the same background being kept.